The chart settings dialogs (circle, triangle, tree) each build their own "Schrift" and "Linien" groups with the same size spinner and smoothing checkboxes. This copy-paste makes the dialogs drift apart when one is edited. They should share one definition while each dialog keeps looking and behaving as it does now.

Today CircleChartDialog::BuildRightColumn builds a QFormLayout with a "Größe:" spin box bound to m_settings.FontSize (range 5 to 100) and a "Kantenglättung" checkbox bound to FontAntialiasing, then wraps it in a "Schrift" box. It also builds a "Linien" box holding one "Kantenglättung" checkbox bound to circle.Antialiasing. TriangleDialog and TreeChartDialog repeat the same blocks. The SettingsForm base class already has shared helpers such as BindSymbols and Box, so I'll add two more there. BindLines returns the finished "Linien" group box and takes the chart's own antialiasing bool by reference. For the font, a helper that returns the whole box wouldn't work. The tree dialog appends "Immer im Vordergrund" and "Proband hervorheben" rows before boxing, so BindFontRows returns the bare QFormLayout, and each caller wraps it with Box itself.

The header needs a forward declaration of QFormLayout. The widgets are still parented to the column, so ownership doesn't change. A test should check that each dialog still shows the same rows in the same order, with the 5..100 range intact. It should also check that toggling each checkbox writes to the right setting. In particular, the lines checkbox must write the chart's Antialiasing and not FontAntialiasing.